When writing a recovery set, each recovery packet's MD5 is computed on its own, one slice after another. With many slices this hashing is slow. The MD5s of all recovery packets should be computed side by side in a single pass, so that creating recovery files gets faster.

Right now RecoveryPacketHash wraps a generic Digest set to DigestKind::Md5. Finish returns Md5Bytes of it, and the digest object can't be reached from outside. The OutputSink hands bytes over one output at a time, so WriteRecoverySet calls Update on one hash per call. The per-packet MD5s can't share work even though every output has the same range from the same `at`. I'll hold an Md5Stream instead and expose it through Stream() so the caller can feed all packets together with Md5UpdateStreams. Finish becomes const and reads the stream's Digest. The constructor no longer needs the DigestKind argument.

The sink's signature then has to carry every output for a pass together. That touches Compute, the RecoveryWriter state, RebuildPieces (which loops over the outputs itself and keeps its per-slice trimming), and the test lambda. All outputs share one size here, so the sizes array is uniform. A test should check that the recovery packet hashes match the one-at-a-time results, including when the slice count isn't a multiple of the lane width.